A request too large for the socket buffers can stall when the gateway accepts the connection but stops reading. The send should give up once the exchange's time allowance runs out. It should return ErrNotConnected and leave the client disconnected, so that a stuck gateway never hangs the caller far past its deadline.

Today SendRequest loops over platform::SocketSend and calls BoundNextCall before each call. BoundNextCall hands the socket whatever time is left until the deadline, presumably through the socket's own send time-out. So whether a blocked send really ends at the deadline depends on that per-call time-out behaving as hoped. A large request against a peer that never reads is exactly the case that relies on it. I am moving to sends and receives made without waiting. ::send gets MSG_DONTWAIT | MSG_NOSIGNAL and is retried on EINTR. Only when the socket would block does it wait, in WaitUntilReady on POLLOUT against the deadline. ReceiveExactly gets the same treatment with POLLIN. It takes a waitFirst flag, because the answer header cannot be there yet while its data usually arrives with it. A partial send has to keep its offset, and a peer close (recv returning 0) must still fail. The header also needs updating: BoundNextCall gives way to WaitUntilReady and WouldBlock.

The test pins this down. A scripted peer answers the hello and then reads nothing. The client sends a 4 MiB document, and the test expects ErrNotConnected, IsConnected() false, and a return well under 20 seconds. The promise is released before any assertion so the peer thread ends even if the test fails.